The web-mail login helper sits among the window's mouse-event handlers, away from the other session-facing helpers such as the web-mail count. It should live with those helpers, with unchanged behaviour, so the event-handler file holds only event handling and stops depending on the login-page opener.

Today `TMIRLA::WebMailLogin` is defined right after the `FLAGDblClick` mouse handler. That handler only posts a "not yet" notice for reading mail. `WebMailLogin` is not an event handler. It forwards to `session_->Web.FLAGDblClick` with the state, the account list and a callback. That callback opens the address through `loginPages_` and reports a failure with `CannotOpen("the login page")`. The address holds the password, so the failure message must not quote it. This helper belongs next to `WebMailCount`, which also delegates to `session_`.

I am moving the function body unchanged, including the comment about the password. Wrapping it in another layer would add nothing. The handler file then no longer needs the `LoginPageOpener.h` include, so I drop it there. The destination file probably needs that header, or already gets the type some other way; I will check. Nothing else changes. A test should confirm that a failed open still shows the generic notice without the address.